When the program ends without saving, for example after a crash, every draw typed since the last save is lost. The typed draws should survive such an ending. On the next start the user should be offered them back after the saved draws they followed. Refusing should drop them for good, so no data silently disappears.

Today MainWindow keeps edits only in memory until save(). maybeSave() asks about unsaved work on a normal close, but a crash or kill skips that question, and the typed rows are gone. I want a per-lottery journal. It should sit beside the lottery's user file; the test expects "6of49/User.ltk.journal". It is created in loadLottery from m_lotteryFolder->userFile(). Writing it on every keystroke would be wasteful, so I use a single-shot QTimer with a short delay. AppManager's modifiedChanged and undoStateChanged restart the timer, and so does the txtEdit line edit's textChanged, so a half-typed draw is caught too. writeJournal keeps only the rows changed since the last save, and drops the file when there are none. After a successful save, the dataRead handler clears the journal, and so does choosing No in maybeSave.

The offer must wait for the window to be visible, so I hook showEvent. A m_journalOffered flag makes it run only on the first showing. Checking that saved rows still match compares numbers, not text. The test types two draws, destroys the window without closing it, and then reopens it. Accepting should give 7 rows with the modified flag set and the typed rows in place. Refusing should give 5 rows and remove the journal file.